On Windows builds made with mingw-w64, when saving a document fails, the process ends without the error ever being reported, so users get no clue what went wrong. The failure should surface the same way it does on other platforms. The private folder used for the in-progress PDF still has to be deleted, and the pending output still cleared, however the save ends: success, conversion error or write error.

Today Document::Save writes into a private folder and registers the temporary file with session::setPendingOutput. It then runs warm::convert or conversion.save inside a try block. The catch(...) handler removes the folder, clears the pending output and rethrows. On success the same cleanup runs after the block, using remove_all with ec. The trouble is the catch-and-rethrow itself. The toolchain comment I am adding records that on mingw-w64 an error rethrown this way, which nobody catches, ends the process before it is reported. Tidying on the error path is costing us the diagnostic.

So I will stop catching at all. A small non-copyable guard object in the anonymous namespace will hold the private directory. Its destructor calls session::clearPendingOutput and then remove_all with an ignored error_code. I will scope it to a plain block around the conversion, so cleanup happens on normal exit and during unwinding. session::markSaved and m_impl->saved = true stay after that block, so they only run once cleanup is done and the save succeeded. The destructor must not throw, which is why it uses the error_code overload and discards the result. The order also changes on the error path: pending output is now cleared before the folder is removed rather than after, which looks harmless but is worth a check. A test should check two things. After a save whose conversion throws, the private folder is gone, no pending output remains and the document is not marked saved. After a successful save, the same tidying has happened and the document is marked saved.